When a Word document is imported, its pictures never show up. The reader finds the picture a drawing names, but nothing is placed in the document, so only the text around it arrives. Paragraph indents are also mostly lost. Only the first-line indent of a paragraph's own w:ind is read, and a numbered or bulleted paragraph does not pick up the indents its list level defines. Imported documents should show each picture where its drawing stands, at the drawing's size. Paragraphs should keep their left, right and first-line indents, with the paragraph's own values taking precedence over its list level's, and the list level's over its style's.

Today a w:drawing sets OpenDrawing, and the picture found by its pic:cNvPr name is decoded into CurrentPicture, but nothing is placed. The old test even asserts that only "Look:" comes in. The name in pic:cNvPr is not really where Word points to the image. The a:blip r:embed relationship id is, and it resolves through the document's relationships to a media entry. So I give the reader a PictureParts table that maps relationship id to reduced entry name. It is a pointer, null when there is no relationships part, and in that case I fall back to the cNvPr name. A drawing that does not decode leaves CurrentPicture empty and places nothing.

The size should come from wp:extent, in EMU. When the drawing gives none, I use the picture shape's a:ext, but only while inside the picture. That matters because a:ext also appears inside a:extLst with just a uri attribute. So the extent-reading lambda must treat anything that is not a positive integer as absent. DrawingExtent and CurrentPicture are reset at each w:drawing, so one drawing's size cannot leak into the next. When the drawing closes, placePicture puts the picture into the current paragraph. A helper, decodePicture, keeps the name lookup in one place. The drawing's graphic can also be a wordprocessingShape rather than a picture, and that case needs to be covered too.

For indents, w:ind now fills a per-frame Indents and applies all three values. In decideLabel, once a list is defined, I take the level's indents from Numbering, drop every value the paragraph set itself, and apply the rest. Anything still unset falls back to what the style gives. Both the paragraph and the numbering part use the Indents type, so its declaration has to be visible to both, presumably through the shared importer header. breakLine should carry the left and right margins into the continuation paragraph while keeping the first indent at zero, since a wrapped line is not a first line.

Tests should pin down several things. An inline picture lands between "Look:" and " after" at the wp:extent size. a:ext is used only when wp:extent is missing. A broken image adds no item. The cNvPr fallback works when there is no relationships table. For indents, a paragraph's own left indent must beat its list's, and list indents must apply when the paragraph gives none.